Effects keep computing every block at full cost even when the input is exact silence and they hold no audio. Such an effect should be able to skip through silent stretches cheaply, landing bit for bit where processing the silence would have. This saves CPU in idle sessions without changing the output.

Right now the CPlugIn base has resetState(), but the binding has no way to ask whether an effect is idle. So it always processes, even when zeros in give zeros out. I want two audio-thread virtuals on the base. quiescent(channels) reports that the effect holds no audio. skipSilence(frames, channels) advances the effect as that many silent frames would, and returns false when it cannot, in which case it has done nothing and the caller processes normally. The base must answer false to both, so effects that do not override them behave exactly as today.

I am splitting the query from the skip because the skip itself can fail. A gliding control or a fading switch still moves state. Only the effect knows this, so the false result has to leave state untouched. For the tube filter, the plan is to support this only at "Standard". The convolver and partition store then need zero checks and a block-position skip, and BypassFader needs to expose whether it is mixing. A test should check that after a skip, the state and the later output match processing the same zero frames bit for bit.